The test for calling InitPhysics a second time only checks that some body exists afterwards. It keeps an unused handle to the first body and discards it. It should confirm that the surviving body belongs to this actor, so that broken replacement cannot pass unnoticed.

In SecondInitReplacesTheBody, the test stores the first body pointer, calls InitPhysics again, and checks that exactly one body is counted. It then only checks that GetBody is non-null, and casts the stored pointer to void to silence a warning. The stored pointer adds nothing. A non-null check would still pass if the new body had lost its back-reference to the actor. The address of the new body can't be compared with the old one anyway, because the allocator may reuse the freed slot. So I'm dropping the unused variable instead of turning it into an inequality check.

What is worth pinning down is that the one remaining body points back to this actor through its user data. I'll make the null check an ASSERT so the dereference that follows can't crash. Then I'll compare the actor with the user-data pointer, read back through reinterpret_cast. The checks that the body count is one and drops to zero after deletion stay as they are.